When I change the end book of a several-book range in the configuration form, the end verse stays at whatever it was before. The end chapter gets clamped to the new book, but the verse does not follow. Picking a different end book should end the range at the last verse of the end chapter, just as choosing a new end chapter does. Otherwise the range ends at a leftover verse from the old book.

Today set_book, for a set of several books, writes the chosen book's letter and then checks the end chapter against chapter_rule. If the kept chapter differs, it redraws the chapter. The verse of that end is never touched, so after switching the end book the end verse still carries the old book's value. That is wrong whenever the chapter has a different verse count. It is also inconsistent with how a new end chapter already moves the verse to that chapter's last verse.

I'll record whether the letter actually changes before overwriting it. Then, only for Field::EBK and only when the book really differs, I'll set the end verse to verse_limit for the new book and the (possibly clamped) chapter. I'll redraw the verse only when the value changes, and skip it when the limit isn't positive. Re-selecting the same book leaves the verse alone, and the begin book is left alone too. A test should switch the end book, then check that the verse becomes the last verse of the end chapter and is redrawn, while choosing the same book again keeps the verse.